The Python callbacks' fast path records through the generic recording step. That step checks the queue id against HOT even when the callbacks already know that HOT mirrors a batch of the session's queue. I want the callbacks to be able to store a known event without that redundant check. They should still fall back to the full slow path when the batch is full or the time delta overflows 32 bits. Per-event overhead on the hot path matters for a profiler, so the work done per event should be as small as possible.

Today `record` does everything in one guarded branch. It loads the cursor, computes the delta against `base`, and takes the fast store only if the cursor is below `end`, the delta fits in 32 bits, and `hot.queue_id` equals `queue.queue_id`. Otherwise it calls `EventQueue::slow_path`. The callbacks are moving to an invariant where a non-NO_CODE `cached_code` implies HOT mirrors a batch of that session's queue. `mirror_none`, session start and end, and code forgetting all reset it. So the callbacks' fast path already knows the queue check holds, and doing it again inside `record` is wasted work.

I'll split out the store itself as `try_store(Hot&, now, word)`. It checks only the capacity and the delta, does the store plus the release store of the cursor, and returns true. If either check fails it returns false without touching the slot or the cursor. That contract matters: a caller that falls back to the slow side must find the cursor unchanged. `record` then becomes the queue-id check followed by `try_store`, with the slow path as before, so its behaviour stays the same. The order of checks differs, with queue_id first, but all the loads are relaxed on thread-local state, so nothing observable changes. I'm keeping the check inside the function rather than adding a boolean parameter to `record`. A separate entry point makes the precondition explicit in its comment.

The callbacks then call `try_store` directly and go to `record_cold` with the known id when it fails. Tests should cover three cases: a full batch, a delta of 2^32 or more, and a thread's first event in a queue. Each should still reach the slow path with no extra slot written.